Lengths in the geometry windows carry no unit today: "7" is printed where a pupil or teacher expects "7 سم" or "7 cm". The user should be able to choose the unit of length (centimetre, millimetre, metre, or none) in the settings window. Results should then be written with that unit in the notation's own letters. The choice should be kept for the next run, with centimetres as the default.

FormulaSetting holds the chosen notation. Its constructor currently reads only the style and direction from the kept settings. ofStyle hands back either region_ or a NotationOf derived from it, so nothing there knows about a unit. Notation is gaining a lengths field, which defaults to None, so the setting has to own the choice. I read it under a new key, "formulas/unit", through LengthUnitOfKey. Anything missing or unknown falls back to Centimetre, which matches what the header promises. ofStyle copies region_ or builds from NotationOf, so it would drop the unit. It therefore has to stamp notation_.lengths onto whatever it returns. Otherwise switching style would silently lose the unit.

I add setLengthUnit. It returns early when the unit is unchanged, updates notation_, keeps the key through the existing keep helper and emits changed() so windows redraw. I store the unit separately from the style key rather than folding it into the style, because a unit is independent of the region. setStyle's removal of the direction key must not wipe it. Tests should cover several cases. A missing or garbage key should give centimetres. A kept "mm" should load as millimetres. ofStyle for another style should carry the unit. Setting the same unit twice should emit nothing.